The relay test program uses fixed UDP ports for the relay's device side and cloud side, and for the fake cloud server. When it runs at the same time as other test programs, which also bind ports or run DNS, TCP and UDP relays, those fixed ports can already be in use. The tests then fail for reasons unrelated to the code under test. I want these tests to pass reliably when run alongside the rest of the suite. Every port they need should be one that is actually free when the tests run. The tests must still check the same relay behaviour.

Today the anonymous namespace fixes kPortRM7 at 4999, kPortCloud at 5999 and kPortServer at 6999. The RM7Relay fixture starts the relay on all three and binds its cloud Peer to kPortServer. RM7RelayStart.FailuresAreLoggedAndLeaveTheRelayStopped passes the same constants to each of its Start calls. Any other process holding one of these ports breaks SetUp, or breaks the bind-failure expectation in the start test. The other test programs in the project are moving to kernel-assigned ports for the same reason, so this file should match them.

For the relay's own two ports I'll ask FreePort("::", SOCK_DGRAM) for a port, the same way the UDP tests do. Binding on "::" should cover both address families the relay listens on. The two ports must differ, because the relay binds both and a clash would make every Start fail. I'll add a small helper, OtherThan, that keeps asking FreePort until it gets a port different from kPortRM7. FreePort gives no promise that two calls return different ports, so checking beats assuming. These stay namespace-scope constants set at static initialisation. That keeps the tests reading as before, and FreePort must be usable at that point.

The fake cloud server does not need a chosen port at all. The Peer can take whatever port the kernel hands it, and the fixture passes cloud.Port() to relay.Start. That removes kPortServer and closes one more window in which another program could grab the port between choosing it and binding it.

The start-failure test never reaches a server. Two of its Starts fail before any server traffic: the host cannot be resolved, or the address is refused. The third fails on the cloud-side bind, which the scoped Udp holds on purpose. The final successful Start is stopped right away. A placeholder server port such as 9 is therefore enough, and it needs no fixture. That test still has to show that kPortCloud taken on 127.0.0.1 makes the "::1" start fail with the BindCloud log line. It also has to show that the leftover device-side socket does not block the next start. A free port picked by the kernel is only probably still free a moment later, so this makes collisions rare, not impossible. The check that matters is that the relay tests pass repeatedly while the other test programs run alongside them.